Several of the network, audio and flow test sources no longer match the project's clang-format style. Some lines run past the column limit, and others are wrapped by hand in ways the formatter would not choose. Anyone who runs the formatter on these files gets a large unrelated diff, and that noise hides real edits in review. Please bring the test files in line with the formatter's output. The tests must keep exactly the same behaviour: every expected command line, string and value stays as it is.

The connections tests script fake `nmcli` invocations by passing `tool` a list of `.args`/`.out`/`.err`/`.code` entries. Many of these entries build long command strings out of adjacent string literals joined with `+` to values such as `wifi_uuid`, `wired`, `ca`, `cert`, `key`, `new_uuid` and `old_uuid`. Those wraps were made by hand. The first listing line in `ProfilesAreListedAndChangedByUuidAsSingleArguments`, which builds the `Caf\:` output, is split differently from how the formatter would split it. The TLS enterprise call passes a designated-initializer struct packed several fields to a line. The policy-patch error check splits `.error()` in a way the formatter would not.

The cause is simple. These files were edited without running the formatter, so they drift from the configured style. Running clang-format over the tree then rewrites them, and that buries real edits. The other test files in the same set have the same drift. In one, the `using` declarations are out of sorted order. In another, `AddAccessPoint` mock calls and an `openssl` invocation are wrapped by hand. In the audio test, one `EXPECT_EQ` line is too long. So this is one pass across the test sources, not a fix for a single file.

I will apply the formatter's output rather than rewrap lines by eye. Reaching for "nicer" manual wraps would only recreate the drift, because the next formatter run would undo them. Some of the results look a little odd. For example, an `old_uuid` ends up starting a continuation line, and the hotspot listing output splits between `":802-11-wireless:yes\n"` and `"Vorn Hotspot:"`. That is still the right choice, because stable formatter output is the point. For the same reason I will not loosen the style configuration to fit the existing layout.

The main risk is changing a string by accident. Much of the expected output relies on adjacent-literal concatenation, where a missing space at a seam would change an expected `nmcli` command. The proxy case depends on the exact double space in `proxy.pac-url  proxy.browser-only yes`. The enterprise argument strings have spaces at the join points, such as before `802-1x.anonymous-identity` and `802-1x.client-cert`. The formatter only moves tokens and never edits literals, but I still want to compare each rewrapped literal sequence against the old one. Designated initializers keep their field order, which C++ requires anyway. So the struct for `connect_enterprise_wifi`, now laid out one field per line, is unchanged in meaning.

Reordering `using` declarations is safe as long as no declaration depends on another. Each one names a separate entity, such as `ElementsAre`, `ManualWorkers` or `home_uuid`, so the order does not matter. In the audio test, the shift expression in `sample_at` gets a line break before `<< 8`. Precedence is unaffected, because only whitespace changes.

No new test is needed, since nothing behaves differently. The existing suites are the check. Every scripted `nmcli` expectation, every expected error message (such as the proxy-address refusal), and every `calls()` count must pass exactly as before. After that, running the formatter in check mode over these files should report no differences. That is the property worth keeping from here on.